The unattended command line can check the Vestrel suite's registration and repair it, but nothing proves that a script could actually create each class afterwards. A registration that /check accepts may still fail, hang or crash when a caller creates the object. We want a /verify switch that runs /check and then creates each class the way a script would, each in its own child process with a time limit. It should run alone, or right after /repair so that one call both repairs and proves the repair. It must appear in the usage text.

The parser in ReadArguments maps each command's switch name to an UnattendedCommand. CombinationError then rejects bad combinations: /delete without /yes, /backup without /delete or /repair, and any line with more than one command that includes /restore, /check or /repair. UsageText lists the accepted forms. A new command therefore touches all three. I add a "verify" branch to the parser and a usage line for each form. The combination rules get a new clause.

The rule I want is that /verify stands alone, except for one case: /repair followed by /verify, which repairs and then proves the repair by creating what it registered. I spell that pair out as a vector, {Repair, Verify}, and compare line.commands against it exactly. Any command line longer than one that is not exactly this pair and contains Verify, and that no earlier rule refuses, gets its own message, so the user learns what /verify accepts. The existing "each run alone" rule for /restore, /check and /repair also has to let the pair through, or /repair /verify would be refused by the older rule. I test for /verify first so that its message wins. Comparing against the exact vector also fixes the order: /verify /repair is rejected. That fits, because the proof only means something when it comes after the repair.

Other code has to change with this. The enum needs the Verify value. The runner needs a command name and a dispatch case that calls the verify command. The child side of each creation runs as a separate process started with a switch of its own, so the runner must catch that switch before the normal parsing. The usage text describes the 20 s limit per child. The "Nothing to do" message still lists only the older commands; I leave it alone for now, but it probably wants /verify too.

Tests should pin down the parsing. /verify alone is accepted, and so is /repair /verify. /verify /repair, /check /verify and /load /verify each get the /verify message. /repair /backup FILE /verify is still allowed, because /backup belongs with /repair. The creation behaviour itself should be tested against fake creations: created, failing, hanging and crashing objects, and a program server that is left running.